The stream expansion loop keeps two byte counters whose roles are easy to confuse, and one is named like the standard `read` function. Separately, two package readers each carry an identical little-endian u32 reader. I want this clearer and defined in one place, with behaviour unchanged.

In `expandStream`, `consumed` is the value handed to `progress`. `read` is the real byte offset into the compressed stream. After each block, `read` advances by `got` and is the offset passed to `readBlock`, and `consumed` copies it. When `e.finished` is set, `consumed` jumps to `total` but `read` does not. `finishExpansion` receives `read == total`. So the two counters really differ when the decoder finishes before every byte is read.

Merging them would break that flag, so I keep both. I rename `read` to `bytesRead`, which stops it shadowing the POSIX name, and add a note on what `consumed` means. A test should check two things on a stream whose decoder finishes early. First, `progress` sees `total`. Second, the final argument to `finishExpansion` is false, while a fully read stream still gives true.

In the other two readers, the private `readU32` and `readCount` copies go away in favour of the shared `package/package_io.h`, and the `readCount` callers switch to `readU32`. The header should keep the byte-order-independent assembly of the value.